The game window cannot be played from the keyboard. Tiles move only when clicked, so a player who prefers keys, or who cannot use a mouse well, has no way to play. During a game the arrow keys (on the main keypad and the numeric keypad) and W, A, S, D should each slide one tile into the gap. A key should move the tile on the far side of the gap, the one that travels in the direction of the arrow. A key that finds no tile on that side should beep, and keys should do nothing while no game is running. The help text should list the keys.

Right now FormMain takes input from the mouse only. ChildMouseDown checks that the element is a cell control and that gameActive is set. It finds the cell's index, calls MoveTile, then SyncCells, and on a win it shows kWinMessage and calls StartOrCancel to go back to idle. That whole sequence after the index lookup sits inside the mouse handler. A keyboard path needs the same outcome: move, sync, congratulate on a win, return to idle. So I pull it out into PlayMove(k). It returns false when the tile cannot move and true otherwise, including the case where the move ends the game. ChildMouseDown then reduces to finding the cell and calling PlayMove.

The keys name a direction, not a cell, so something has to turn a direction into a cell. I put that in the puzzle rules as CellToSlide(board, Slide), next to MoveTile, where it can be tested without X. The direction is the way the tile travels, so Left takes the tile to the right of the gap. Edges need care. A gap in the first column has no tile to slide Right, and index arithmetic alone would wrongly pick the last cell of the row above. So I check the row and column, not just whether gap−1 is in range. A board with no empty cell gives −1. SlideFromKeyboard does nothing when the board is idle. It beeps when CellToSlide returns −1 or PlayMove fails, because a key press that silently does nothing feels broken where a click on a fixed tile does not.

For dispatch I could write switch statements in FormKeyDown and FormKeyChar. Instead I use two small tables of key and action, each entry a captureless lambda taking FormMain&, with one template, RunKeyAction, that scans a table. Adding a key then means adding one line. The split between the tables follows how the handlers behave. Arrows and keypad arrows have no character, so they act on the keysym in FormKeyDown at the press. W, A, S and D type characters, so they act in FormKeyChar when the character reaches the window, at the release. I list upper and lower case so Shift or Caps Lock does not matter. FormKeyChar returns the negation of whether the table handled the character. Going by that convention, the return value probably tells the base class whether to keep processing the character, so a handled letter is consumed and any other one passes through. I need to check that meaning in HandlerForm before relying on it. The keysym constants need X11/keysym.h in this file.

SlideFromKeyboard has to be public. The table lambdas are free functions in the anonymous namespace and call it through a FormMain reference. PlayMove can stay private. The usage text for the program should list the new keys along with Tab, Return and Escape or Delete, which the dialogs already handle.

For tests, a rules test should cover CellToSlide for a gap in the interior, in each corner and on the edges, and confirm that every cell it returns is one EmptyNeighbour sends to that gap. That check keeps the keyboard and the mouse in agreement. A test on a gap at the end of a row catches the wrap between rows. End to end, the Slide helper can send the arrow that moves the chosen tile instead of clicking it, and the existing tests should get Focus on the main window first, because keys only arrive when it has focus. Closing the win message with Return exercises the keyboard path through to the message box.